Two problems in rtqls need fixing. First, help output is printed and the program exits 0 even when standard output cannot take it. Running `rtqls --help` or `rtqls dump --help` into a full device should fail with status 1 and a message such as "rtqls --help: standard output: No space left on device", as other commands already do. Second, `rtqls dump` on a FIFO, and a script DUMP of one, hangs forever waiting for a writer. The dump command should refuse a FIFO with a clear message. A script's DUMP should report that the entry is a FIFO and not a regular file, then go on.

Right now every help path calls std::fputs on the help text and returns exitOk. That covers the top-level `--help`/`-h`/`help` in main, and the parsed.help branches in run, write, read and dump. No flush or error check happens, so when stdout is /dev/full the text is lost and the tool still reports success. The other output already goes through Output and standardOutputFailed, which is why RunToAFullDevice already expects "rtqls run: standard output: No space left on device". Help is the odd one out.

I'll add one showHelp(command, text) that writes through Output, calls finish, and on failure returns standardOutputFailed with the command name. It has to be declared in the header, because main needs it for the tool-level help. There it gets "--help", or whatever word was typed, as the command name. The per-command branches pass "run", "write", "read" and "dump". I prefer one helper to checking ferror in five places, because it keeps the message format the same as the rest of the tool. It sits outside the anonymous namespace so that main can link to it.

The FIFO hang happens because Input(handlerName(name)) opens the path, and opening a FIFO for reading blocks until a writer appears. The fix has to come before the open. Opening with O_NONBLOCK and checking afterwards would make the input layer more complicated, and a check on the entry kind first is simpler. So in dumpCommand, after the handlerRefuses check, I'll look up entryKind on the handler name. If waitsForAPeer says the entry is a FIFO, I'll print "cannot read '%s': it is %s; dump shows files and devices, it does not wait for a writer" and return exitFailed. In the script interpreter's DUMP, the same check prints the padded statement text followed by the kind and ", not a regular file", then returns so the script goes on. That explains why ScriptDumpOfAFifoDoesNotWait expects exit 0. I still need to confirm that entryKind gives back "a FIFO" with the article, because both messages build on that text. I also need to confirm it does not follow a path into blocking itself.

For tests, I'll add HelpToAFullDevice and CommandHelpToAFullDevice, each expecting exit 1 and the exact standard-output message. HelpToAFile checks that `read --help` still exits 0 and shows "usage: rtqls read", so the normal path is not broken. For the FIFO I'll add a fifo flag to TruthCase. The setup makes the target with mkfifo. At the end the test asserts that the target is still a FIFO, because reading it to compare contents would itself block.

The risk in FIFO tests is that a regression hangs the whole suite, not fails it. So Launch gets a guardSeconds field. In the child, before exec, I reset SIGALRM to SIG_DFL and call alarm. The alarm carries across exec, so a hung rtqls is killed and shows up as a wrong exit status. For FIFO cases I'll set 300 seconds, which is generous enough not to fire on a slow machine. The default stays 0, so other cases are not affected.

Edge cases: the script case quotes the name with trailing spaces, "t.txt  ", so the check must run on handlerName(given), which probably trims it. The pad(st.text) output must keep the statement text exactly as written. A FIFO that already has a writer is refused too. That is deliberate, since dump is for files and devices.